The .xls reader refuses every workbook saved by Excel 5.0 or 95 (BIFF5), telling the user to re-save it, although such files are still common in older archives. They should read like BIFF8 workbooks: sheet names, numbers, dates, booleans, errors, formula results and texts, with texts decoded from the workbook's own code page. Excel 2.x to 4.0 files should still be refused, but with a clear message instead of a confusing compound-file error. A workbook whose sheets claim a different BIFF version from its globals must be refused, with a message that names the sheet.

CheckBof now refuses BIFF5 outright with "the workbook is in the older BIFF5 format", and refuses any sheet BOF that is not BIFF8. Yet the stream lookup already accepts both "Workbook" and "Book", and BIFF5 cell records for numbers, RKs, MULRKs, BOOLERR and FORMULA have the same layouts as in BIFF8. Only the texts differ. BIFF5 has no SST. BOUNDSHEET has a length byte and then 8-bit bytes, with no flags byte. FORMAT has an index word, a length byte and bytes. LABEL and STRING have a 16-bit length and then bytes. There is also RSTRING (0x00D6), which is a LABEL with formatting runs after its text. The bytes are in the code page given by the CODEPAGE record (0x0042).

I will not write a second reader. I will keep one and add a `biff5_` flag. The globals BOF sets it, and every sheet BOF must then match it. A mismatch fails with "gives format version X, unlike the workbook's Y", so a BIFF5 sheet inside a BIFF8 book is named clearly. An unknown version in the globals still fails as before. I also record `codePage_`, starting from `kDefaultCodePage`. The tests expect 1252 when the workbook names none. The text-reading branches in ReadBoundSheet, the FORMAT case, LABEL/RSTRING and the pending STRING each switch on the flag. In BIFF5 the SST is skipped.

Each BIFF5 text lies entirely inside its own record, so CONTINUE handling is not needed. Two small helpers are enough. `Bytes8` checks that the declared length fits in what is left of the record and fails with the declared and remaining counts. `Text8` passes those bytes through `AppendCodePage`. If the code page cannot be decoded, it fails and names the code page and the ones that are read. FORMAT texts only feed `KindOfFormat`, which looks for date letters, so those bytes can stay undecoded. That way an odd code page cannot reject a workbook just because of a format string. `Bytes8` computes `size - at`, so every caller must already have ensured that `at` is within the record. The BOUNDSHEET head drops to 7 bytes in BIFF5. FORMAT needs at least 3. `MinimumLength` gains a biff5 parameter: LABEL needs 8 and STRING needs 2. RSTRING needs 8 in BIFF5 and returns 0 in BIFF8, where it holds no cell, so there it stays ignored as before.

Excel 2.x to 4.0 files are a bare record stream rather than a compound file. Today they would probably fail inside the compound-file parser with an unhelpful message. So before opening the compound file, `ReadCompound` should read the first four bytes. If the first is 0x09, the second is 0x00, 0x02 or 0x04, and the record length is at most 16, it should refuse the file as "older than BIFF5 (Excel 2.x to 4.0)" and suggest .xlsx. The matching message inside CheckBof changes from "older than BIFF8" to "older than BIFF5". The header comments and the public ReadXls comment should now say BIFF8 or BIFF5.

For tests, a BIFF5 fixture from an independent writer should pin several things: non-ASCII sheet names, LABEL and RSTRING texts decoded from 1252 (0x80 as the euro sign), numbers of every record kind, dates by format, formula results, and an empty second sheet. The damaged-structure cases replace the old BIFF5 refusal with a BIFF5 sheet BOF in a BIFF8 book, and the BIFF4 case checks the new wording. A small helper that builds BIFF5 streams makes it easy to also cover short records, texts running past their record, and an unknown code page.

One thing still needs a look: whether `AppendCodePage` and `kDefaultCodePage` already exist in the text module this reader includes, and exactly which pages they cover. The failure message lists 1250 to 1258, 367, 20127, 65001 and 1200, and that list must stay true.